Parameter annotations are declared in a separate null-terminated table that each method passes alongside its parameter list. The two can drift out of sync, and the variadic `__enter__`/`__exit__` methods repeat the names "args" and "kwargs" by hand. Annotations should come from the parameter declarations themselves, with one source of truth.

Right now the flag's `__enter__` and `__exit__` definitions pass `flag_variadic_annotations`, a hand-written table of {"args", "t.Any"} and {"kwargs", "t.Any"} ended by a {nullptr, nullptr} entry. They also pass `MethodDef::variadic_method`. The text signature builder separately hardcodes "*args, **kwargs". So the same names live in two places and nothing keeps them in step. The shared method header is being reworked: `Annotation` and `MethodDef::annotations` go away. Each `Param` gets an annotation, and a shared `variadic_names` gives the extras' names to both the signature and `make_annotations`.

Given that, this file only has to drop its own table and call `method<>` with the params and the variadic binding. The `binding` argument moves to second position, and no annotations pointer goes before it. I should check that both definitions still pick `variadic_method`, because that binding is what drives the signature. A test should check that `__enter__.__annotations__` still maps args and kwargs to "t.Any". It should also check that `__text_signature__` stays "($self, /, *args, **kwargs)".